The refusal to use a collection sitting in a read-only program folder is checked twice: once by a unit test that becomes "nobody" in a child process and inspects the thrown error's text, and once end to end. The end-to-end check only looks for the file's path in the message. Users need the whole message, with the file, the reason and the folder it may move to. That should be checked once, where users actually see it.

Today DatabasePathTest has a case, CollectionInAnUnwritableProgramFolderIsNamedWithWhatToDo. It builds a temporary installed folder holding a ReelKeeper.mdb that starts with "SQLite format 3" and sets the folder to 0555. It points XDG_DATA_HOME at /var/nobody-data, then in a child that drops to nobody it expects AppFunctions::DatabasePathFor to throw a DatabaseError. The error's Description must name the file, contain "cannot be written" and mention /var/nobody-data/ReelKeeper. Separately, CollectionFileTest starts the real program on a read-only program folder and checks several things: exit status 1, exactly one message, the data folder left uncreated, and the file's checksum unchanged. Its message check only asks for the file path.

So the unit case and the end-to-end case cover the same refusal, and the end-to-end one asserts less about the text. I'd rather make the end-to-end test the single owner, because it checks what the user reads rather than an internal exception. I'll extend its message check to require the database file, "cannot be written" and sandbox.Path("data/ReelKeeper"), and then drop the unit case. The sandbox's own data path replaces the fixed /var/nobody-data. The end-to-end test already asserts that this folder is never created, so the message names the way out without the program taking it.

With the case gone, the DatabaseError include here is probably unused. I need to confirm nothing else in the file refers to it. EnvironmentScope, the chmod calls and the child-process helpers still need a look to see whether the remaining path tests use them. I'm doing similar trimming of overlapping tests elsewhere in the suite at the same time.